When the viewer is ended, for example by SIGTERM, work on the reader that is waiting for bytes another piece of work reads can keep the end waiting for seconds. The PDF read path is one such case. During that time the temporary folder is not cleaned up in time. Ending the reader should not be held by such waits. Ending the reader from one of its own threads should be caught at once rather than hang.

Today `Pool::Close` takes `lock_`, marks the state `Closed`, drops the waiting work of every lane and collects the threads into `ended`, probably to join them. A thread that sits in a wait outside the medium gets no signal from any of this. The PDF `ReadInto` is such a thread: it waits on its own `came` condition variable until a deadline of one call's wait. Close therefore blocks until that wait runs out, and the temporary folder outlives the few seconds the stuck-pictures test allows. Calling Close from a reader thread would also mean the pool waiting on itself. I plan to fault on that early when `current` is set.

I want a flag that waiting code can poll without taking `lock_`. That code holds its own lock, and reaching into the pool's mutex from there invites lock-order trouble. So I add an atomic `ending_`: Close sets it under the lock, and `Open` clears it so a later reader's waits do not give up straight away. `ReaderEnding()` exposes it. Close could instead wake every waiter, but the pool does not know each document's condition variable. I prefer waiting in 50 ms slices that re-check the flag, which keeps the pool ignorant of its users. An ended wait then counts as missed bytes. Those read as zeros, and their result is thrown away, as the read path is made to do for a stall too.

The test should end the viewer with SIGTERM while reads are stuck, including pages that ask for files by XHR and fetch(). It should then expect the temporary folder to be empty within 3 s. The polling loop needs an emptiness check that tolerates the folder being deleted at the same time.